The main-queue tests still check scheduling through the queue's count-of-pending and next-due-time queries, which are going away. They also leave the guarantees hosts rely on unstated. Work a running block schedules for its own due time should run after the blocks already waiting for that time, in the order it was scheduled. A time already in the past should run now without turning the clock back. Each turn should run the host's end-of-turn work before the autorelease pool drains, including objects autoreleased during the drain itself. Code running outside a task should be able to end the turn itself.

The current scheduling test records `q.now()` from inside blocks and then asks the queue how much is still pending and when the next block is due, through `pendingCount()` and `nextDue()`. Those two queries are leaving the `MainQueue` interface, so the test has to say the same things through behaviour alone. The turn-observer test only counts tasks and observer calls. It says nothing about how observers relate to the autorelease drain, which is the part hosts actually depend on.

For scheduling, I'd rather pin ordering than timestamps, so I use a single string log. At 0.1 s the first block schedules several things. One is `after(0)`, which is due at the current time. One is a plain `dispatch_async`. One is a `dispatch_after` with a raw absolute time of 50 ms, which is already in the past when the clock reads 100 ms. The last is `after(0.05)`, due at 0.15 s. Two more blocks are scheduled from outside the first one: a second block at 0.1 s and one at 0.15 s. `runUntil(0.1 s)` must then log "abcde@100". That means "b", which was already waiting at 0.1 s, runs before "c" and "d", which were scheduled later for that same time. The block with the past time runs now, and the clock still reads 100 ms when it runs, not 50. After `runFor(1)` the log must end in "fg". The block scheduled earlier for 0.15 s goes ahead of the one scheduled while running. Together these pin ties broken by scheduling order, a past time never rewinding the clock, and `runUntil` including work scheduled for the current instant.

For the turn, I need an object whose lifetime I can observe. A small NSObject subclass in the anonymous namespace counts its destructions in a static counter. When flagged, it autoreleases a fresh instance from inside its destructor. That relies on NSObject's destructor being virtual, which the override requires the compiler to confirm. The counter is static, so the test zeroes it at the start.

The first task autoreleases a chained instance, drops its own reference, and logs the counter, which should read 0. The observer logs next and should also see 0. So an autoreleased object lives through its task and that turn's observers. By the next task the counter must be 2. The drain released the first object, that release autoreleased a second, and the same turn end drained that one too. A drain that takes one snapshot of the pool would leave the second object alive until a later turn, and that is exactly the failure this case should catch. The observer after the second task sees 2 as well, since that task autoreleased nothing.

The last piece covers code outside any task. An object autoreleased there is not released until the host calls `endTurn()`, so the counter stays at 2 before that call and becomes 3 after it. This pins that nothing drains implicitly between tasks or at the end of `runPending`, and that `endTurn` is the host's way to close a turn by hand. I still need to check that `endTurn` runs the same observers-then-drain sequence a task's turn does. I also need to confirm the drain loops until the pool stays empty.

I'm renaming both tests to say what they pin, and adding a short comment above each that states the guarantee. With the accessor removal elsewhere, any other callers of `pendingCount` or `nextDue` need a look.